The randomized model test for relations no longer fits the engine. `rel_open` now hands back an opaque handle, and the open file's state (record length, current record, file handle) lives in an engine-owned object behind it. The test still dereferences the handle directly to read `record_length` and `current_record`, and passes it by reference to its tree-reading helper and to the consistency check. It has to read that state the supported way again, so the test builds and keeps checking every step against the model exactly as before.

The model test opens a relation with three indexes and asserts that `relation->record_length` equals `sizeof(Row)`. It then runs random steps. After a delete it checks `relation->current_record`. It calls `model.tree_sequence(*relation, index)` to get each index's in-order serials, and it calls `check_relation(*relation)` after every step. All of this treats the value from `rel_open` as the engine's state struct. That no longer holds. `rel_open` now builds a `std::unique_ptr<OpenRelation>` and passes it to `registry_store`, and the caller gets back whatever handle the registry hands out. So the `Relation*` is a token, not the object that holds the fields.

The way the other tests are being moved tells me the pattern to use. The keyed-relation helpers (`link_block_of`, `root_of`, `num_records_of`) now take `OpenRelation&`. Callers reach the state through `state_of(...)` from a test-support header. I could instead make the internal struct public again, or give `Relation` accessor functions. Either would undo the point of the opaque handle just to suit tests. A test-only header that resolves the handle keeps the test's reach into internals in one place, and the public API stays narrow.

In this file I include that header. `tree_sequence` takes `OpenRelation&`, because it only needs the internal view of the file. The `record_length` assertion and the `current_record` check go through `state_of(relation)`. `check_relation` now takes the handle itself, so that it is called the same way the public API is. Whether it takes `Relation*` or resolves the handle internally still needs a look in the check code. Calls to `rel_select`, `rel_delete` and `rel_count` keep taking the handle as they do now.

On the delete step, I take the "before" sequence from the state before `rel_delete`. I then read `current_record` through a fresh `state_of` call after it. I deliberately don't hold a reference across the call, in case the lookup is cheap but the caller should not cache it. `state_of` is only valid on a handle that `rel_open` returned non-null, and the `ASSERT_NE` guards that. Other files have to follow the same way: the keyed-relation fixture, the add test, and the add-many test, which also switches to an `add_many` wrapper. Other tests that still dereference the handle probably need the same treatment.

The test's assertions must not change in meaning. The opened relation's record length still equals `sizeof(Row)`. The current record after a delete is still read correctly. Every index still yields the model's records in key order. The file still passes the consistency check after each step. If the model test passes unchanged across its seeds, the handle and state split has not changed behaviour.